Scrolling the mouse wheel or a touchpad over the spread strip does nothing, because the strip never takes wheel events. The window that owns the strip should decide how the wheel scrolls it, so the strip can be scrolled the usual way and not only with its scroll bar.

Today the strip (ImageBrowser) handles keys and the mouse buttons but does not override wheelEvent. The strip never changes the album itself; it reports to the host through std::function members such as spreadReordered. Scrolling follows the same rule: I add a MouseWheel callback that takes the position and the steps and returns whether the host used them. The event is accepted only when that callback exists and returns true, so an unused wheel still goes on to the parent. I don't let the strip move its own offset, because the host owns the scroll bar and that would split the logic.

Qt reports a turn away from the user, or to the left, as positive. The callback's convention is the opposite: positive to the right and downwards. So I negate the value. A touchpad's pixelDelta goes through as pixels. When there is none, I use angleDelta divided by 8, which is degrees, 15 per notch. I put this conversion in a static wheelSteps so a test can check both paths. The window still needs its MouseWheel handler written.